The study-word steps keep their own copy of the rule that maps a word's first character to a letter tab (Latin 0..25, Cyrillic 26..57, -1 for none). The dictionary code already computes tabs the same way. Two copies of one rule can drift apart, so the exercises should rely on the dictionary's rule, and the study-word tests should check that rule directly.

Right now the exercises header declares exercises::LetterTabOfWord, documented as (c AND 31) - 1 with 27 added above 128. The lookup code already uses dictionary::TabOfWord together with IsValidTab for the same job, for example when it shortens copied text. That leaves two functions answering one question. I am dropping the exercises declaration and having the study-word steps call dictionary::TabOfWord. The header comment for the tab-setting step then points to that function, and it still says an invalid tab leaves the current tab unchanged. I prefer this to keeping a thin wrapper in exercises, because a wrapper would only hide where the rule lives.

In the study-word test I include dictionary/Letters.h, which is probably where TabOfWord is declared; I should confirm that. The existing expectations stay the same and pin down the behaviour: "house" and "House" both map to 7, capital and small Cyrillic А map to kTabCyrillicA, Я maps to 57, and an empty word maps to -1. The LetterTabOfWord definition in the exercises source has to go as well. I also need to check that no other caller still uses the old name. The test and call-site updates for the new service and for HeadWords() accessors belong to the same index refactor and need to compile alongside this.